In the Load test FailuresBeforeTheDeviceNeverOpenIt, the small `out` and `in` lambdas that build OutPortFaults and InPortFaults each take three statements to set two fields and return the struct. They should be more compact, so the table of cases that follows is easier to scan, with no change in behaviour.

Each lambda default-constructs a faults struct, assigns `open` and `holder`, and returns it. The two lambdas differ only in the struct type, and together they spend six lines on field plumbing ahead of the real test data: the `kBusy` constant and the list of paths that are not update files. I want each one to read as a single expression. So I chain the two assignments and the returned object with the comma operator in one return statement. That keeps the declaration and avoids touching the fault struct types.

Designated initializers would be the other option. But I can't tell from here whether OutPortFaults and InPortFaults are aggregates, or what field order they use, so the comma form is the lower-risk choice. The evaluation order is left to right, so `faults` is fully set before it is returned by value. The test's expectations stay the same, and it should pass unchanged.